The stage header still declares a set of background and ambience globals: two parallax divisors, the snow, bat, ghost and spark groups, and a torch flag. These duplicate state the background layers and the background events already hold, so the effects can read stale values. A camera flag that nothing reads is also declared. Drop this leftover state, and make the music-hold comment say what the hold actually does.

The flame, snow, bat and ghost effects currently decide their divisors and lifetimes from separate globals. BgParallax1 and BgParallax2 start at 9 and 4, AmbientGroup picks the snow group, BatGroup and GhostGroup pick the other groups (GhostGroup 9 fades the ghosts), and TorchPropsFlag records torches. The background-code decoding already keeps this information in the layer table and the event state, so two copies exist that can drift apart. SparkGroup appears only in the declaration and definition here; I'd still search for other readers before deleting it. CameraChaseFlag has no reader, as its own comment admits. Rather than keeping the globals and syncing them from the decoder, I point the effects at BackgroundLayer[BackgroundFar/BackgroundMiddle].Parallax, AmbientBurstKind, AmbientDriftKind, BackgroundEventState and PropsPlacedA. Then I delete the declarations, the definitions and CameraChaseFlag. The stale pickup globals in the cut-scene header go too.

The StageMusicHold comment should say that the ready state skips starting the stage music, so a respawn keeps the boss's music. It is set by the warp and ice bosses and cleared with the stage run. The tests should stop poking globals and drive DecodeBackgroundCode instead. They should pin down that snow of another group frees its flakes off screen, and that the default far divisor stays 9. For bats and ghosts, event 397 starts the bats and 299 the ghosts, and an unlisted event ends both, so their off-screen effects are freed.